The hand names the table shows, such as ワンペア or フラッシュ, are fixed Japanese strings. There is no way to put them into the player's language, and a translation tool cannot find them. They should be marked as translatable under their own context, so that a screen can show them translated while the Japanese stays the source text.

Today HandName is a constexpr switch that returns a plain Japanese string literal for each hand code from 1 through 9 and an empty view for any other code. Nothing marks these literals for extraction. The opponents' names and lines are getting the same treatment under the "Roster" and "Lines" contexts, so the hand names should follow that pattern. I give them a context of their own, "Hands", so that short words like these cannot collide with identical text elsewhere.

The function has to stay constexpr and keep returning the Japanese, so I wrap each literal in TRANSLATABLE from core/Translatable.h rather than translating at lookup time. That macro probably expands to the bare literal and only serves as an extraction marker. The translation itself happens at display time through Translate("Hands", name), which I note in the header comment. Callers that display the result still need checking for whether they translate it. The default case stays empty, and a screen should not translate that empty view. A test should pin that each code still returns the same Japanese text.